Some source merges have a result that is known without running git, because one side left the text alone, or they fail before git is needed. These should not wait on or throttle the running git merges. They must still be applied, and have their errors reported, in the order they were added. Today the throttle also fires for them.

In `SourceQueue::add`, the check `if (jobs_.size() >= kRunning) settle_oldest();` runs for every merge that reaches it, before we know whether git is needed. A merge that `merged_without_git` answers at once, or that throws inside `in_context`, can therefore block on an older git job it has nothing to do with. The bound is also an `if`, so it settles at most one job per call. I want the throttle to apply only when we are about to start a git merge, and to loop with `while` so that `jobs_` really stays under `kRunning`.

I will also tidy the ready-made path. Today a `std::promise` and a `known` flag are used. Instead, a small `settled` helper can build a future that already holds a value or an exception, and `result.valid()` then tells whether git must run. Known results must still sit in `jobs_` in order. A test should queue a git merge, then a known result (a "new\r\n" incoming that comes back as "new\n"), then a known failure from `kUnwritable` and another git merge. It checks that `finish` reports the cell 2 encode error and that only the first two results are applied.